When the line that is playing is also the selected row in the lyric list, the selection colour paints over the playing-line tint. The user then can't tell, at a glance, that the line they are working on is the one being heard. The playing line should stay plainly marked on the selected row in both light and dark palettes. When playback moves on, that row should look exactly as it did before. Marking the playing line must still leave the selection, the current row and the edit field untouched.

Today the list is a QListWidget. A separate marker object paints the playing line: a bar at the left edge in a fixed colour, plus a tint across the row taken from the palette. The tint is tuned against Base, Text and Highlight. On the selected row, though, the style fills the whole row with Highlight, and that fill covers the tint. The only test of this, highlight_is_painted_and_shows_on_the_selected_row, checks just one pixel of the bar at x = 1. So nothing ensures the row reads as "playing" anywhere beyond that thin strip.

The cleanest way to fix this is to make the playing state part of the data each row carries, and have one item delegate paint it. The delegate then knows both states, selected and playing, for the same row. It can draw the mark so it stays visible over the selection, for example along the row's top edge. Stacking another overlay widget on top would not have that information. I am moving the list to a QListView over the document model, which exposes a PlayingRole. The marker's job moves into a LyricLineDelegate that keeps bar_colour() and tint_for(palette). The test helper's playing_line() then reads PlayingRole from the model instead of asking the pane. This has a side benefit: the check no longer depends on any private pane state.

That switch touches most of this file. Every setCurrentRow, count() and visualItemRect call has to go through the shared helpers: set_current_row, row_count, current_row, selected_rows and row_rect. The selection spies in highlight_leaves_selection_and_edit_field_alone now listen on the selection model's selectionChanged and currentChanged. The BackgroundRole check reads model indexes. That check matters more now: the mark must live in the delegate's painting, not in a background the model reports. Undo is also becoming general, so the undo_delete action becomes undo here. It still needs to put the deleted last line back at the end, with the playing line recomputed to 3.

The new test needs care with its edge cases. I am setting the palette explicitly with light and dark rows, so the result does not depend on the platform style. I am making row 3 current with setCurrentIndex, the way a click would. First I sample the selected row's top edge at its horizontal centre while nothing is playing. That must not already equal the bar colour, or the later check would prove nothing. Playing at 4000 makes row 3 the playing line, and the edge pixel must then be the bar colour. Selecting a row holds it as the playing line for a while, so I have to release that hold before playing at 1000. If TrackWindow has no way to do that yet, it needs one, probably by stopping line_hold_timer. After the release, the playing line must be 0, and row 3's edge pixel must be back to its unmarked value. That last check pins that the delegate leaves no trace on the selection.

The existing painted-highlight test stays and gets the new class names. It still checks the bar and the tint on an unselected row, a return to base colour when the mark moves, and no bar once playback stops. The tint-contrast test keeps its rule that the tint is at least 4.5 contrast against Text and differs in hue from Highlight. It only needs the rename.

Elsewhere, the main window's line list has to become a QListView named line_list over the document model, with the delegate installed. The other test files switch to the same helpers. Anything that painted through the old marker or read the pane's playing row still needs a look.